Today `--help` prints one fixed usage text on every platform, so it cannot say which of Qt's own options the program lets through on the platform it runs on. Help should end with a paragraph about Qt's options that matches that platform. The Windows executable's answer must still match what the command-line reader produces.

Right now readCommandLine takes only the arguments and answers -h/--help with texts::kUsage, a single constant. The usage text cannot describe the platform's Qt options because nothing tells the reader which platform it is. I'm having readCommandLine take a qtOptionsHelp string view and build the help text with texts::usage(qtOptionsHelp). Another option is to select the paragraph inside texts with preprocessor branches, but passing it in keeps the reader platform-neutral, and the unit tests can inject a marker such as "Qt-Absatz\n".

Every caller now has to pass the paragraph, and that includes main and the tests. In this Windows exe test, the --help expectation becomes texts::usage(kQtOptionsHelpWindows). The refusal check also has to call readCommandLine with that same paragraph; otherwise it would no longer compile. The CommandLine unit test should confirm that "datei --help" still gives PrintHelp and that the result carries the injected paragraph.